Malformed data packets are refused today, but the tests only check that some error is thrown, not which one. A regression could slip through as long as anything throws. The binary layout is documented but never compared byte for byte with what the writer produces. Field names outside ASCII can still reach XML output as raw Windows-1252 bytes. A binary packet can also load a date, time or datetime that is NaN, infinite or far outside the calendar. I want each refusal to give a precise message, the documented bytes pinned down, non-ASCII names to round-trip through XML, and such out-of-calendar dates refused.

The packet reader test for malformed input builds a list of bad byte strings and uses EXPECT_THROW with EDatabaseError. That passes if the reader fails for the wrong reason, such as a truncation error where a magic check should have fired. I want every case to name the message it expects, with the "Invalid data packet: " prefix, so each guard in the reader has its own case. I am also adding cases the list lacks: an unknown version or kind byte, an unknown field type, an unknown value tag, a row cut short or followed by stray bytes while the header length still matches, bad RowNulls, and a delta row without a RowId. The cut and extended packets need their length at offset 20 corrected, otherwise they only hit the length check again.

For the binary format I want tests that write the expected packet out as hex: the header, properties, each field's name, type, size, precision, attributes and label, then the rows with their tags. One test covers a dataset with every type and a row holding Null and Unassigned cells. A second is the small example from the documentation, and a third is a result packet with a failed row and an inserted row with values. Printing both sides as hex makes a mismatch readable. Reading the expected bytes back and comparing with the source, or checking the result fields, confirms the reader agrees with the writer.

The XML side has a real fault. IsXmlName accepts any byte from 0x80 up, and Attr copies the name into the output unconverted. The document is UTF-8, so a name like "Año" comes out as a lone 0xF1 byte, and bytes such as 0x85 or 0xA0 or 0xD7 slip through even though their Unicode characters are not XML name characters. Instead of keeping the byte test, I will map each byte to its Unicode character and check the XML 1.0 NameStartChar and NameChar ranges, leaving ':' out. ROW attribute names and PARAMS property names then go out in UTF-8. Names XML cannot hold are refused when writing XML, but the binary form still carries them. The tests need both sides: "\x85x", "a\x93", "1a", "a:b" and the reserved "RowId" must fail. "x\xb7", "\x83", "\xff\xc0" and "a-1.b" must round-trip with their value, since 0xB7 is allowed only after the first character.

For dates, the binary reader reads ftDate, ftTime and ftDateTime as a raw double and accepts anything, including NaN, infinity and 1e190. Later conversions to a calendar date then misbehave. I will check the value against years 1 to 9999 while reading, and leave ftFloat unchecked. The boundary cases matter most. -693594 and 2958466 must be refused, while -693593, -693593.5 and 2958465.99 must load. The test patches the last eight bytes of a one-row packet for each of the three types and expects the exact message "a date or time outside the years 1 to 9999".

The entity case expects "malformed XML". The duplicate-name case checks that names differing only in case are caught, with the message quoting the second name.

The test file needs <cmath> for std::nan and HUGE_VAL.